When the module holds a value outside what a control offers, the page shows it marked. But the mark has no hint telling the user why the value looks odd. It also does not end in a sensible way once the user starts editing. Wanted: the marked control explains itself in its tool tip, in the user's language. The held value stays until the user changes that control. After that, the control's own limits apply again: a spin box settles within its range, a list drops the extra entry, and an over-long text may only shrink until it fits.

The existing test file checks that every bound control shows the module's value, marks it when the control does not offer it, and that the summary and a later send agree with that value. All of that concerns reading the value in and writing it back unchanged. Nothing yet covers what happens when the user edits the marked control itself. Nothing checks that the mark explains itself either.

The hint needs a phrase of its own, so the shipped language file grows. The phrase count goes from 343 to 345, and the event names still end at 343. The loader test's rule that phrases above 155 are caption-only event names must stop at the last event name. Otherwise the window's own phrases after it, which may carry help lines, would trip it. The translator test that looks at the last row has to address the last event name by its offset, firstPhraseRow + 342, and not as the last row. Any other code that assumes the event names run to the end of the table probably needs a look too.

For the behaviour itself, the choice is whether the held value drops the moment the control is touched or only once the user's edit lands inside the control's range. Dropping it at once would break a spin box held at 0 with a least of 10. A single step up would make the spin box jump or clamp before the user finished. So the value is kept while the edit is in progress. Pressing Up from 0 writes 1 to the model and the mark stays. When the edit ends with Return, the field's own minimum applies: the value becomes 10, the model follows, the mark goes, and the minimum is 10 again.

The other kinds of control each have their own edge case. A combo box showing a held entry, such as mode 5 for Channel2Mode, loses that extra entry as soon as another entry is chosen. The count drops by one, the model takes the new value, and the mark clears. A line edit holding 52 characters against a maximum length of 50 must not grow. After one Backspace, typing a character leaves the model at 51 characters. A second Backspace reaches 50, where the text fits. The mark then ends and maxLength is 50 again. The shrink-only rule is what stops the user from losing the module's text by accident while still being able to correct it.

The tool tip has to answer a real QHelpEvent. The widget's own tool-tip property alone is not enough if the page sets tips elsewhere. So the test sends a ToolTip help event and expects it to be handled, then hides the tip so later keystrokes are not disturbed. The hint must start with the localized held-value phrase while the mark lasts, and must no longer start with it once the mark has gone.

The new test, theUsersEditEndsTheMark, uses a WindowRig with a reporting channel and a held HeartbeatPeriod of 0. It opens the reporting page and walks through the three cases against ConfigModel directly. That pins the model value at each step as well as what the page shows. It needs ConfigModel, QApplication, QHelpEvent and QToolTip on top of what the file already includes.